Laying out message bodies with the linear text layout is slow. Every word and every whitespace run is measured on its own. Each token has its width taken when it is built, and its glyph positions are fetched again when the lines are assembled. Messages repeat the same words in the same font all the time, so most of this work is done over and over. Layout time should drop when words repeat. The layout's output must stay exactly as it is: the same line breaks, widths, glyphs, colours and newline handling.

Right now each Token takes a Text, which is a UTF-32 basic_string of juce_wchar, and converts it to a juce::String in its constructor. Its area is set from font.getStringWidthFloat on that string, so a width measurement runs for every token. Then, when the lines are built, the loop calls t.font.getGlyphPositions on trimmedEndIfNotAllWhitespace(t.text) for each token and gets a fresh array of glyphs and x offsets. That is two shaping calls per token. A paragraph that uses "the" twenty times in one font measures it forty times, and measuring is where the layout spends most of its time.

What I want is a cache keyed on the token's text and font. A hit reuses the width, the glyphs and the offsets. The glyph data has to be computed the same way as now, from the end-trimmed text unless the text is all whitespace. The width has to come from the untrimmed text, the way Token's constructor does it today. A Shape struct holding width, glyphs and xOffsets covers all three. Tokens keep an index into a shapes vector, and the glyph loop reads from shapes[t.shape] by const reference, so it no longer copies.

For the key I need something ordered or hashable that includes the font. juce::Font has an equality operator but I don't want to rely on it hashing or ordering well. So I keep a small vector of distinct fonts and map each font to its position with a linear search using ==. A message has only a handful of fonts, so the scan costs almost nothing. The key is then a pair of that int and the Text, stored in a std::map, which needs the new map include. A std::map over pair<int, basic_string> works with the default less, so I don't have to write a hash. An unordered_map might be a little faster, but I would need a custom pair hasher for that.

I also want to stop converting to juce::String once per token. The converted string goes into a texts vector next to its shape, and Token takes a const juce::String&. juce::String is reference-counted, so copying it into the token is cheap. isNewLine now has to use containsChar for '\n' and '\r' on the juce::String and not Text::find. The empty-text special case in the old constructor can go, because appendText only adds a token when current is non-empty. Token also gets the width passed in, and the old per-token measuring path goes away.

Edge cases. Whitespace-flag differences don't matter to the key, because the flag is stored per token and the shape depends only on text and font. The same text in two colours shares a shape, which is correct. Two fonts that compare equal share shapes; I'm assuming Font equality covers everything that affects measurement, which seems reasonable. "\r\n" tokens are cached like any other text. Font::getGlyphPositions appends to its output arrays, so filling a fresh Shape keeps the old behaviour; previously the arrays were also fresh. The vectors are per layout object, so the cache lives only as long as one layout.

A test should lay out text with many repeated words in mixed fonts and colours, including whitespace runs and CRLF, and check that glyph positions, line breaks, run colours and the total height match what the uncached path gives. It should also make sure that trailing-whitespace trimming still applies to glyphs but not to the width.